When "推荐定位核" proposes kernels for a sheet, a candidate whose copies on the other sheets would draw a template-check warning is treated like a clean one. It can crowd out candidates the check says nothing about. Clean kernels should come first, warned ones only to fill up, and failing ones never.

Today `SuggestKernels`, when given copies, walks the analysis's candidates and asks `FailsAtACopy` only whether any copy's `JudgeKernel` verdict has `m_bError`. Warnings count as a pass, so a kernel that warns on several sheets can be proposed ahead of a clean one further down the list. I want a three-way verdict that keeps the worst result over all copies: clean, warning or error. Copies outside the image stay skipped, as the check skips them. Clean candidates go into the list in the analysis's order. Warned ones are held back and only fill the remaining slots. Any warned candidate not used is counted in `ruledOut`, so the warning about left-out candidates stays honest.

The loop now stops only when enough clean kernels are found, so it may judge more candidates. I will raise `kSpareKernels` from 4 to 6 so there is more to choose from, and add a benchmark of the proposal with and without copies to see the cost. I also update the header comment. A test should show that a clean candidate ranks before a warned one, that a warned one fills a gap, and that an erroring one is never kept.